The vertical motion header pulls in the variable store and declares functions that read and write altitude and vertical speed tokens. Systems are moving to plain state passed between them, so this header should just describe the vertical state and how it moves from frame to frame.

Today the header includes panel_variables/variable_store.h and declares read_vertical_state, which makes the store's values finite and holds them within the flight envelope. It also declares write_vertical_state, which writes the altitude and writes the vertical speed only when it changed or the stored value lay outside the envelope, so an untouched vertical speed keeps its exact token value. The autopilot used these in advance_frame. The autopilot, the fuel and NAV receiver code and the EFIS are all moving away from the store toward plain state and pure functions. These two functions tie vertical motion to token I/O, so I am dropping them and the include. VerticalState and vertical_speed_toward stay as they are.

The definitions in the matching source file have to go too, and any callers need a look. The autopilot's frame step probably now uses a flight state it is handed instead of reading the store. What read_vertical_state and write_vertical_state did has to survive somewhere: clamping and finiteness on input, and leaving a vertical speed nobody changed exactly as it was. Tests should pin down vertical_speed_toward's per-frame limit, and check that a boundary that still writes tokens does not disturb an unchanged vertical speed.